With a larger system font, the tab strip of the "Impostazioni" window no longer fits in its fixed width, so the last tabs are pushed out of sight behind scroll arrows. All tabs should show at once, whatever the font. Typing should also start in the company name field.

Today the dialog ends its constructor with a fixed size of 790 by 560. That width only fits the tab captions in the font it was laid out for. With any wider font, the QTabWidget quietly adds scroll buttons, and the last tabs are off screen until the user scrolls the strip. I could force a small font on the window, as the update window does. But the settings pages hold real data entry, so I would rather grow the window. I plan to turn off scroll buttons on PCOpzioni, so the tab bar's sizeHint reports the full strip. Then I set the fixed width to the larger of 790 and that hint plus a 40-pixel margin. The height stays at 560, and the usual font keeps the old width.

The existing test for the first tab and tab order should pin both parts of the outcome. First, it takes the last tab's rectangle from tabBar(), maps its top-right corner into the tab widget, and checks that its x is no greater than the widget's width. Second, it checks that the focused widget is the EDenominazione line edit. That field is probably the first focusable control on the first page, but I still need to check that initial focus really lands there. If it doesn't, I'll set the focus explicitly.